The help window behaves like a stray window. When the user closes the main window the program should end, but the help window can stay behind. It can also open over the main window and hide the buttons the user still needs. Escape and Ctrl+W, the usual ways to dismiss a secondary window, should close it as well. The help window should go when the main window goes, open beside the main window (shrinking to fit a small screen), and close on those keys.

Button3 opens the help through the viewer that Application::Instance()->Viewer() hands out, and Button2 closes the main form. Whether the viewer follows the main window's lifetime, where it is placed and which keys close it all need a look in the viewer and application code. I have the main form tell the application about itself in FormCreate through a SetMainWindow call. Then the application knows which window the help belongs to, both for closing it together with that window and for placing it next to that window.

I want placement to be a pure function of the main window's frame, the help window's preferred size and the screen's available area. That way I can test it with fixed rectangles and no real screen. The rule: keep the help window level with the main window's top. Put it on the right if the full width fits there, otherwise on the left if it fits there. If neither side fits, use the wider side and narrow the window to that gap. The height is capped by the screen. The cases I pin down on a 1280×800 screen: a main window at 485,109 leaves 369 pixels on the right and 485 on the left, so the help window takes the left at x 0 with width 485. A main window at 700 fits the full 522 on the left, at x 178. On an 800×480 screen the window is cut to 374×480 to its right.

The tests cover three things. After opening the help, the help frame does not overlap the main frame, and after pressing Button2 neither window is visible. For both Escape and Ctrl+W, once the viewer is active, the key hides it. The placement table is compared exactly. One edge case needs care: the viewer has to be active before the key press. Otherwise the key event would go to the main window, so the test waits for it first.